The buffered writer used for load traces, command output and the closing report has a zem-specific name, even though nothing in it is specific to that format. It should go by a general name everywhere it is used, including this command's report helper, with trace and output behaviour unchanged.

Today rapporte takes a zem_writer&, prints the line to standard output and then appends it to the trace. run_skelvo builds a zem_writer that opens the trace file only when traces are on and hands its address to flatten.trace. Across the reader, lexer, parser and output code the type becomes buffered_writer, with buffer_max and advance replacing tampon_max and avance. So this file's helper should take a buffered_writer& as well.

I leave the local declaration as zem_writer, with a comment, because the flattener's options still spell the trace pointer with the former name. Renaming that field's type belongs with the flattener, not here. This only compiles if zem_writer and buffered_writer name the same type, probably through an alias that the header keeps. I still need to check that, since rapporte receives this same object.

The edge case is the disabled writer: with traces off, lines written to it should still be dropped and no file touched. A test should build the command and check three things: the trace file's contents with traces on, no file with traces off, and the closing report on standard output in both cases.